The load benchmarks report the service's resident memory at start, once warm, and after the load is gone. They also give the ratio of the after-load memory to the warm memory. They do not show what the memory was just before the load began. Growth caused by the load itself therefore cannot be told apart from memory gained between warm-up and the load. I want that pre-load figure captured and a ratio against it reported.

In measure(), the service is started and checked, then the Load is wrapped and started. At the end, the counters record rss_start_MiB, rss_warm_MiB and rss_after_MiB, plus rss_x_warm, which is the after-load RSS over service.iWarmRss. The warm value is taken after the quiet sign-ins. Anything that happens between that point and the load starting ends up in the warm ratio, so that ratio does not isolate the load's own footprint.

I will read service.rss() right after the service-started check and before the Load is wrapped or started. I then report rss_x_before as iRss divided by that value. This reuses the existing rss() call rather than adding new state to the service object. I guard against a zero or negative reading the same way rss_x_warm does and report 0 in that case, so a failed read never divides by zero. The header comment also needs to mention the new "just before the load" reading. A check should confirm that the new counter appears for both quiet and loaded runs, and that it is 0 when the pre-load read returns nothing.